The test agent that the harness starts on loopback receives every session from one address. Because of that, it can hit its per-address session limits and can print an open-host warning during tests. The agent should accept many concurrent loopback sessions and run quietly, so that tests stay reliable.

StartAgent forks and execs the agent binary with debug mode, a port, "-L 0" and a "-u" user argument, plus "-T" when a TLS directory is given. It passes nothing about session limits or allowed networks. Since every test client connects over loopback, all sessions count against one source address. Under concurrent tests that probably runs into the agent's default per-client and session caps. With no allowed network named, the agent also warns that it is open to any host.

I am adding "-c 4096" and "-s 4096" to raise those limits, and "-a 127.0.0.0/8" to name the loopback net. That gives the agent an explicit allowed network and keeps the warning away. I still need to confirm the exact meaning of -c and -s in the agent's option parsing. The "-u" handling and the optional "-T" stay as they are. A test should open many simultaneous sessions and check that none is refused. It should also confirm that the startup output has no open-host warning.